The home screen's status bar (battery, network, volume) starts connecting to its system and session buses as soon as the home page finishes loading. Connecting waits for the bus daemons, and that wait lands just when the first frame should appear, so the home screen can come up sluggishly. The status services should start a moment after the page is up, so they don't hold up the first paint.

Today the loadFinished handler on ui->webView builds the SystemStatus object at once. It takes QDBusConnection::systemBus() and, only if DBUS_SESSION_BUS_ADDRESS is non-empty, the session bus, or an empty QDBusConnection otherwise, so the bus library doesn't start a session bus of its own. Then it hands the object to home->watch. A guard on systemStatus keeps later page loads from building a second one. The problem is timing: loadFinished fires right before the first frame, and connecting to a bus blocks until its daemon answers, so the status bar setup competes with that frame.

I'll wrap the body in a QTimer::singleShot of 500 ms, parented to home, so it dies with the bridge. That is simpler than moving the work to another thread, which QDBusConnection setup and the HomeBridge wiring probably don't suit. The guard now has to sit inside the timer callback, because several loads within the half-second would each queue a timer, and only the first callback to run should build anything. The session-bus rule and the comment about it stay as they are, with the comment now stating the delay. The status items just appear about half a second later. Tests that read battery or volume right after load may need to wait for them, which still needs checking.